The ATA self-test log tests only check a few self-test status strings, and no captured log has failing entries with an LBA of first error. I want the tests to cover fatal/unknown errors, electrical failures and unrecognised status codes. They should also read a log with several failing LBAs exactly as smartctl shows it, so decoding regressions in those cases get caught.

The test file pairs smartctl's status text with our SelfTestResult and the raw status nibble in kSmartctlStatuses. Today it knows passed (0), aborted by host (1), interrupted (2), read failure (7) and in progress (15). A captured log that uses other statuses would fail the comparison against smartctl's output, because the test cannot map that text. So I am adding the entries for "Fatal or unknown error" (3, Failed), "Completed: electrical failure" (5, Failed) and "Unknown status (0x9)" (9, Unknown). The last pins down that a code smartctl does not name decodes as Unknown and not as a failure. I am mapping status text to results rather than hardcoding expectations per log, so that every fixture is checked the same way.

ReadsAsSmartctlShowsIt then needs the new fixture, ata-failing-lbas, listed with its entry count of 5 next to the existing logs. The fixture and its smartctl text still have to be captured and added to the data directory. It should hold those statuses and entries with a first-error LBA, so the test checks both the status mapping and the LBA column.